When ticked files hold no FASTA record (an empty file, plain notes, binary data), the batch runs do not report them consistently. Some runs fold the case into "cannot read", and others say nothing and carry on with empty data. Each run should log every such file exactly once with the same "found no FASTA record in" reason, then move on as it does today. Separately, the non-homolog search should accept a reference pasted as a FASTA record, header line included, and use only that first record's residues. Otherwise a pasted header corrupts the reference.

In IdentifyNonHomologs a file that loads with no records is already reported, but the reason is a literal string written out inline. The gap-cut run has its own copy of the same literal, and other runs (codeml, Cmp2Seq, trimming, identity estimate, sort and rename, Dna2Aa) either merge the case into "cannot read" or do not report it. I want one shared reason, NoFastaRecordReason, next to FileFailedLine. Here that means passing the constant instead of the literal. The other runs each need their own small addition, which lands outside this file.

The reference is handled too loosely. Today the whole text box goes through CleanResidueText. If a user pastes a record with its ">name" line, or pastes several records, the header and any later sequences probably end up in the reference residues. I will add ReferenceResidues to walk the box line by line. It trims leading blanks and skips header lines. It marks content as started at the first line that is neither empty nor a lone "\r", and it stops at the next header once content has started. The residues collected that way then go to CleanResidueText, and the existing HasLetter check still rejects a box with no residues.

The edge cases are these. A header before any residues counts as content, so a second header right after it ends the read with nothing collected, and the HasLetter check reports that. Blank or CR-only lines before the first header do not start anything. A last line with no trailing newline is still read because the loop runs up to and including the text's end. I am deliberately not using a full FASTA parser here: the box may hold bare residues with no header at all, and that has to keep working.

Both RunMuscle calls in this file consume the aligned file themselves. The pair alignment reads it and then removes it, and the reference alignment copies it whole into the outputs. So I set options.workFileOutput on both. What that option changes inside the aligner run still needs a look. A test should run IdentifyNonHomologs, alongside the other external-program runs, over an empty file, a text file, a binary .fas file and one good alignment. It should check that each bad file gets exactly one "found no FASTA record in" line and the good file gets none.